Two problems in how Windows names map onto host files. A host file whose name holds U+F000 gets a listed name that does not lead back to it. Its private-use form turns into a NUL, which cuts the name short, so an operation can reach a neighbour: deleting "a.jpg\uF000" can hit "a.jpg". A name made only of private-use dots could also come out as "." or "..". Separately, matching a long listing against several masks redoes the same work for every file. Listed names must always reach exactly their own file.

HostName turns private-use characters in a Windows name back into the host characters they stand for. When a three-byte sequence has second byte 0x80 or 0x81 and a continuation third byte, it computes c from the low bits. It emits c if CannotBeInAName(c) holds or c is '.' or ' '. For U+F000 both bytes are 0x80, so c is 0, and 0 probably counts as a character that cannot be in a name. A NUL in the middle of the host string ends the name at the filesystem call, so "a.jpg\uF000" reaches "a.jpg". No host name can hold a NUL, so U+F000 is never a mapped character, and I add c != 0 so the sequence is kept as it is. The dot case is similar. If the whole result is "." or "..", the name would step out of its folder. Since such names are never listed as private-use dots, I return windowsName unchanged.

For matching, MatchesPattern splits the pattern and calls MatchesMask for each mask. Each call re-folds the name and the mask and builds ShortAlias again. ListFiles does this for every entry. I add MatchesAnyMask, which takes masks that are already folded. It folds the name once, tries every mask on the long name, and builds the short alias only if none match. FoldedMasks folds a pattern once, keeping the "*.*" default for an empty pattern. ListFiles builds it before the loop, and MatchesPattern and MatchesMask become thin wrappers. The declaration goes in the detail header next to MatchesMask.

Tests should check that a folder holding "a.jpg" and "a.jpg\uF000" lists both files. FileLen and Kill on the U+F000 name should touch only that file and leave "a.jpg" intact. A Kill with "*.jpg" over a folder that includes a host private-use name should delete every .jpg and leave only "keep.txt".